The file holding the program entry also carries the keyboard sampling (the key table, the held and pressed key state, and the per-frame sample) and the fatal "impossible state" abort helper. That mix makes the entry file harder to read and ties unrelated code to it. It should hold only the entry and the frame loop, and input and aborting should behave exactly as they do now.

Right now this file defines InputKeyCodes, which maps the bits Left, Up, Right, Down, LeftShift, Return, Space and Escape to key codes. It also defines the globals heldKeys and pressedKeys. SampleInput returns false when ProcessMessages reports nonzero. Otherwise it rebuilds heldKeys from IsKeyDown for each bit and sets pressedKeys to the newly down keys, heldKeys masked with the complement of the previous mask. AbortOnImpossibleState prints "torvalen: impossible %s %d" to stderr and calls std::abort. Only AbortOnImpossibleState needs cstdio and cstdlib. None of this belongs to starting the program or looping over RunFramePass, so I will take it out of here, drop those includes, and change the top comment to "Program entry and the frame loop."

The move can only work if every one of these symbols is still defined exactly once somewhere in the project, probably in its own source file. Callers probably reach them through declarations in game/game.h, and those declarations must stay as they are. If a definition is missing the link fails, and if one is duplicated that also breaks the build. I am not changing any behaviour. A test should pin down three things. SampleInput returns false when messages ask to quit. A key held across two samples shows as pressed only on the first. The abort message text stays the same. The program should also still build and link with no duplicate or missing symbols.